Some validation alerts, such as those on the card-to-card transfer screens and the passcode reset screen, show a single button labelled "Attention", the same text as their title. That reads oddly. Every failed-check alert should be titled "Attention" and close with a plain "OK" button, so the screens are consistent.

Right now `passesChecks` takes a `buttonKey` that defaults to "APPLICATION_UI_OK". The two card-to-card controllers pass "APPLICATION_UI_ATTENTION1", which repeats the title on the button. The passcode reset screen builds its own alert through `showPlainAlert` with that same key as the button. No caller seems to want anything other than OK, so the parameter only invites the mistake. I'll drop it from the declaration and the definition and hard-code "APPLICATION_UI_OK". That is better than just fixing the call sites, because the option would still be there to misuse.

Once the parameter is gone, the card-to-card callers can't compile with the extra argument and must lose it. The passcode reset `checkFiled` can route through `passesChecks` with `firstFailedCheck().value_or("")`. An empty string still means every check passed, so it returns true as before. That screen also picks up the multi-line alignment handling, which a single message won't trigger anyway. The tests for passcode reset and card-to-card should now expect one button titled `text("APPLICATION_UI_OK")` under the "APPLICATION_UI_ATTENTION1" title.